The raw-read benchmark times both the program's save and the plain SQLite write on this thread's processor time. A save's wait for the disk at commit therefore goes uncounted. The comparison should instead reflect what a writer actually waits for, with disk waits included on both sides.

Today `lectura_cruda::Ms` wraps the callable in a `Cronometro` and returns its milliseconds of this thread's processor time. The comment defends this because a core that other builds take counts for neither side. The catch is that the save being bounded against a raw write spends real time waiting on the disk, and processor time hides that wait entirely. The bound then compares something that isn't what a user experiences. I'll switch to a `QElapsedTimer` started before the call and return `nsecsElapsed() / 1e6`, and drop the `Cronometro` include.

The other file keeps processor time as an option only for the row-growth ratio, where it is a ratio of ratios. Here there is only one kind of measurement, so there is no need for a flag. Wall-clock time is noisier, but the caller already takes the fastest of `vueltas` alternating runs, and that absorbs the noise. A test should still show the save staying within its bound of the raw write under wall-clock timing.